When a file is decrypted again, the output can leave more behind than a single try would. This happens after files in flight are stopped to free room, or after a write or rename finds the disk full. Each try's hidden temporary file that cannot be removed stays on disk under its own hidden name and is reported again and again. What is wanted is that trying the same output again leaves behind no more than one try would. Each left-behind file should be named once, after its file has shown what it had to show.

Today `TOutputFile::Create(int, folder)` always starts by calling `Discard()` and clearing `leftBehind_`. A hidden file that could not be unlinked stays where it is, and a fresh hidden file is made next to it. `StopLater(true)` throws away the outputs of the files it sends back for preparation, so each repeated try of one output can leave another stray hidden file. The call sites in the decrypt run then pop up their own dialogs for each one.

I want a way to give up an output that keeps it for the next try. I will add `SetAside()`. It tries to unlink the hidden name and, if that works, discards the file as usual. If the unlink fails, it empties the file with `Restart()` and marks it `aside_`. For this, `Create` records the folder's `st_dev` and `st_ino` from `fstat` on the folder descriptor. When an output is aside and `Create` is called again for the same folder identity, it only takes the file back and updates `folder_`. Matching on identity rather than the path string keeps a different folder that happens to have the same path from being confused with this one.

If the file is aside for some other folder, `Discard()` runs. When that fails I keep `leftBehind_` and set `unreported_` so the stray file is still named later, instead of clearing it as the code does now. An `fstat` failure now makes `Create` return false. `Discard()` clears `aside_`.

Unnamed or already placed files, and a file that is not open, fall back to `Discard`. The flight code switches to `DropLater` and `Drop`, so reports gather into `left_` and are named once. Reporting is skipped on `agSilent`. Tests should cover two things. A hidden file that cannot be unlinked must be reused across a silent retry and `StopLater(true)`, not duplicated. A try in another folder must still report it exactly once.